JPEG errors and JPEG output both fall short for our students. When a JPEG will not load or save, the message ends in the library's English text. Students read Russian and cannot tell a truncated file from a corrupted one or an unsupported 12-bit picture. We want a short Russian explanation of the common failures, with the library's own words kept in parentheses so a teacher can still see the detail. Separately, saving at quality 100 still blurs coloured edges noticeably. The highest quality setting should keep full colour resolution.

Today every JPEG failure goes through JpegFailure, which joins a Russian heading such as "Ошибка чтения JPEG" with err.message. That message is whatever format_message wrote in OnError or, for the first serious warning, in OnMessage. The detail is the library's English sentence, converted with fromLocal8Bit. So the only part that tells the student what actually happened is in a language they don't read. Warnings go through the same path. Once fatalWarning is set, DecodeJpeg throws "Файл JPEG повреждён" followed by the English text.

Translating the formatted string itself would be fragile, because the text includes parameters and can differ between library builds. The stable key is cinfo->err->msg_code. I'll record it in ErrorMgr at the exact moment the message is formatted, in both OnError and OnMessage, so code and text always refer to the same event. The first warning wins, just as it does for the message today. JWRN_EXTRANEOUS_DATA is skipped before either is touched. I'll give the new field a default of 0. Then if the error path is ever reached without a recorded code, it falls to the generic "ошибка библиотеки JPEG" text and doesn't read garbage.

I'll map codes to a few categories the student can act on. The first is truncation: JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY. The second is damaged data, which covers the resync and Huffman warnings and the structural errors such as SOF/SOS ordering, bad lengths, missing tables and bad sampling. Then come unsupported precision, not a JPEG at all, out of memory, and too big. Everything else takes the generic line. JpegFailure will take the whole ErrorMgr and produce "heading: Russian text (library text)". The three throw sites in DecodeJpeg and EncodeJpeg switch to passing err. Some of these codes may not exist in every libjpeg variant. The build will tell me, and the ones I list are probably common to libjpeg-turbo.

For the encoder, jpeg_set_defaults on a YCbCr target picks 2x2 chroma subsampling. Even quality 100 then throws away three quarters of the colour samples, which is the edge blur people see. I'll set h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_quality and before jpeg_simple_progression. That way the progressive scan script is built for the final component layout. I could make subsampling depend on the quality value. But a single fixed 4:4:4 choice is simpler, and it doesn't surprise anyone at the lower qualities that this tool cares about. The cost is larger files, which is acceptable for teaching images.

Tests should pin both behaviours. For encoding, a quality-100 baseline file should contain an SOF0 marker and no SOF2. Reading its header back should give three components, all 1x1. A round trip of a colourful picture should also keep PSNR well above what subsampling gives. For messages, three decodes should each throw with the right Russian fragment: a file cut in half should say "файл обрезан", a 12-bit sample should say "неподдерживаемая точность", and entropy data overwritten with 0xFF should say "повреждены". Each message should end in a parenthesised library text, and there should be no Latin letters before the parenthesis except "JPEG".

The main-window loading test also needs updating. It should check that the reported error's text before the parenthesis contains Cyrillic, and that a truncated JPEG mentions "файл обрезан". Other callers that parse or display TFileError messages probably don't care about the extra parentheses, but they are worth a look.